The Linux kobaru binary cannot report its version. Running kobaru --version should print the program name and version and exit cleanly without opening the game, so packagers and users can check which build is installed. Any other command-line argument should be left untouched, as the Windows game does.

Today main(argc, argv) starts straight away by calling InstallExitSignals and then runs the single-threaded loop. It never looks at argv, so --version just launches the game. The file's header comment describes each way the program can be started, such as the KOBARU_RANKING=xdg variable. The new option belongs there too, along with a note that other arguments are still ignored on purpose.

I want the check to come first in main, before InstallExitSignals, so that printing the version sets up nothing. It only compares argv[1] exactly with std::strcmp. I'm not using a full option parser, because no other argument has a meaning. Anything else in argv[1], or a bare run, falls through unchanged. I print "kobaru %s" with KOBARU_VERSION and return 0. That macro has to come from the build, probably as a compile definition, and I need to check that <cstring> and <cstdio> are included. A test should pin down the exact output line and exit code, and confirm that other arguments still start the game.